When a symbol is filed into the symbol index, its name is fetched from the pool again even though the caller already has the symbol or its name in hand. On the hot path of assembling large sources, this extra lookup is wasted work. Filing should reuse the name the caller already holds.

Today CSymbolIndex::Insert(number, hash) takes only the pool number and the hash. It calls m_pool.At(number).GetName() to get the name it compares against occupied slots during probing. Every caller has just made or adopted that symbol, and has usually just hashed the same name. CArrayAsmSymbol::Create gets the name passed in, and Insert hashes adopted.GetName(). So the pool lookup is repeated for nothing. I'll make the overload take the name along with the hash, alongside the existing number and hash. The one-argument Insert(number) then fetches the name once and hashes it. FileLast takes the symbol reference that Make or Adopt returns, so it no longer needs to look the symbol up again at m_pool.GetCount() - 1. That means Make's return value has to be usable as a mutable CAsmSymbol&, and I still need to check that.

The contract is that name must be the filed symbol's own name and hash its Hash. Otherwise probing compares against the wrong string. The header comment should say so. Passing a string_view is fine as long as the name's storage stays put while Grow runs. It points at the symbol's own name, which I assume does not move when the slots rehash, but I should confirm that. Tests should pin down that inserting a duplicate name still returns the existing symbol and that Grow still finds earlier symbols.